The free-space test suite has a test that mounts a 1 MB tmpfs inside a test folder to check that a small real file system reports its own free space. It only runs as root, is skipped everywhere else, and when it does run it changes the machine's mounts. The suite should stop mounting file systems and keep its checks to ones that run the same for any user.

Today ASmallTmpfsReportsItsOwnFreeSpace skips unless geteuid() is 0. As root it makes a "small" directory under the TestFolder, mounts a tmpfs with size=1m, calls FreeBytesOf on a not-yet-made "out/" folder inside it, and unmounts. It then expects the result to be at most 1024*1024 bytes and below EstimateOutputBytes for a DVD type and a 60 clip. For most users it never runs, so it guards nothing. When it does run, it mounts a file system during a unit test. If mounting fails it skips after the mkdir, and the folder is left to TestFolder cleanup.

I am deleting the test rather than trying to harden it. Its behaviour is probably already covered: the test just above it checks that a folder not made yet falls back to its parent's file system, and that SetFreeSpaceSource can replace the source and be reset. I will also drop the sys/mount.h, sys/stat.h and unistd.h includes, but first I need to check that nothing else in this file uses mkdir, mount or geteuid. Related question tests elsewhere are being trimmed in the same pass. ViewTest still has ASmallRealFileSystemAsksToo, so I should look at whether that test mounts something itself or relies on the seam. The remaining FreeSpace tests must still pass without root.